When a number in the input file is malformed, too long or out of range, the error message quotes the offending token verbatim. A token can contain control characters or other non-printable bytes, and these get copied raw into the message, which garbles terminals and logs. The quoted token should be shown readably, with unprintable bytes escaped, and with long tokens still cut short.

Today report_number passes reader.token.data() straight to fail with %s in the malformed and out-of-range cases, and with %.16s in the too_long case. So whatever bytes the reader gathered, including control bytes, escape sequences and high-bit bytes, end up in the diagnostic unchanged. The 16-character cap exists only for the too_long case, and only through the printf precision.

I want one place that turns the token into a printable string before any case uses it. A helper, printable_token, takes the reader, a maximum number of source bytes to show, and an output buffer. For too_long I pass 16, now named shown_of_long_token, so the existing truncation stays. For the other cases I pass max_token_length. The buffer is 4 * max_token_length + 1, enough for every byte rendered as \xNN plus the terminator. I build the string once, before the switch. The end_of_file case ignores it, which costs little. The helper still needs to be written and must respect the buffer size it is given. Tests should check that a token with a control byte or a high byte shows up escaped, that plain tokens print exactly as before, and that a too-long token is still cut to 16 shown characters.